On the legacy controller series, fetching the controller's diagnostic text does not work. The request goes to the newer series' diagnostics table, which these controllers do not serve. It should return the text from the legacy series' own diagnostics parameter, limited to the 255 bytes a parameter allows there.

The legacy parameter table maps mgmt_get_ctl_diag_text to kTableDiagnostics with a bare index 7. kTableDiagnostics is the newer series' table, while every other legacy entry uses a kLegacyTable* constant from this header. The virtual host's readLegacyTable probably has no case for that table, so the read fails or returns nothing. I'm adding the legacy table id 0x800B and kLegacyDiagnosticTextIndex = 7 here, next to the other legacy ids. The header then records the 255-byte limit, which used to be explained only in a comment in the parameter table. The entry names those constants, and the include of parameter_directory.h probably becomes unnecessary, though that needs a check.

The virtual host gets a matching branch. It fills the value from diagnosticText, keeping only whole CRLF-terminated lines so the ending zero still fits. A test should read the parameter with text longer than 254 bytes. The result must end on a line boundary and be no longer than 254 bytes. Short text must come back unchanged.